When a rescue of missing files finishes copying, it looks at the card again. The progress line then shows "Checking the card again… 4 of 4" and stays there while the rescue checks every file the scan listed against the card. On a card whose file system numbers files afresh, that check has to read files, and it can take a long time with a count that never moves. The count should cover both closing looks as one: the files the copy proved, then every listed card file, counting each file as it is checked.

Today the worker in `MissingSyncViewModel::start` forwards each `CopyEngine::CheckingEvent` unchanged through `ticket.post` to `applyChecking`. The engine's `cardAgain` events count only the files the copy itself proved. After `engine.copy` returns and the run is not cancelled, `tessaline::RescueCoverage::leftOnCard(scanned, log)` goes through the scan's card files and reports nothing while it works. So the section's last word is the copy's finished count, and it stays frozen for the whole of that second look. The new test on a renumbered loop-mounted exFAT card is meant to show that this look reads files and that the count must move while it does.

I want one count that spans both looks instead of two phases that reset. When a `cardAgain` event arrives from the engine, I store its `total` as `copyLook` and add the number of files in `scanned.cardFiles` to the total before posting. I count zero when that optional is empty. Then I give `leftOnCard` a progress callback. It posts `cardAgain` events offset by `copyLook`, so the look goes on from where the copy's ended. `leftOnCard` needs a new parameter for this in its own file. I still need to check that the total it reports equals the size of `cardFiles`, because if it doesn't, the final "N of N" from the two sources won't match. A separate phase value for the coverage look would also work. But the text "Checking the card again" already describes it, and one bar that keeps advancing reads better than a second bar that starts over.

Some edge cases. If the destination is no longer available, or the copy never sends `cardAgain`, `copyLook` stays 0. The coverage look then counts from zero against its own total, which is fine. `copyLook` is captured by reference in the event lambda, because it is written during the copy. The coverage callback takes it by value, after the copy is done. Both run on the worker thread, and only copied values cross into the posted closures. A cancelled run still skips the coverage look entirely.

The existing test should now expect the first `cardAgain` to be 0 of 4 plus the number of listed files, the copy's finishing event to be 4 of that same total, and the last to be the full total of itself. It should also allow the new `readBack` and byte-level events, so it compares phases and counts rather than the exact event list. The renumbered-card test should check that the count increases while the card is read and never stalls before the end.